The uniform-grid ray traversal sometimes misses the nearest face or returns a farther one. The rays affected are those that do not start exactly on a cell corner, and the error is worst when a ray enters the grid from outside or starts partway through a cell. The walk should visit exactly the cells the ray actually passes through, so that the 3x3x3 neighbourhood test always covers the face the ray really hits first. Intersection results must not depend on where inside a cell a ray happens to begin, because the rendering and queries built on top of this expect the true closest hit.

Right now findIntersection asks findInitialCell for the starting cell and then sets every axis's tMax to tDelta. In other words, it assumes the first boundary crossing on each axis is a whole cell's width away. That is only true if the entry point sits on the cell's lower boundary in the direction of travel. In general the entry point lies somewhere inside the cell, so the true first crossing is shorter, anywhere from zero up to tDelta. With every axis starting at a full tDelta, the DDA walks a line shifted by up to one cell per axis. Because each visited cell tests a 3x3x3 block, a one-cell error is usually absorbed. But the shifted line can drift two cells away from the cell holding the face the ray actually hits first, and then that face is never tested, or a farther face wins.

The fix needs the point at which the starting cell was located. findInitialCell already computes it. If the ray starts inside the box, it is the ray position. Otherwise it is q, the slab-entry point nudged inward by 1e-5 of the grid extent on each axis. So I'll let findInitialCell report that point through an optional out-pointer that defaults to nullptr, which leaves any other callers untouched. Its local variable named entry then has to be renamed, since the parameter takes that name. I considered recomputing the entry inside findIntersection, but that would duplicate the slab logic and could disagree with the nudge that chose the cell. Reporting the exact point cellOf was given keeps the cell index and the boundary distances consistent.

With the entry point in hand, each non-degenerate axis's tMax becomes the distance along the ray from the entry to the cell's far boundary. That boundary is origin plus (idx+1)·cellSize when stepping positive and origin plus idx·cellSize when stepping negative, divided by the direction component. Floating-point rounding in cellOf can put the entry point just past that boundary and give a slightly negative value, so I clamp tMax at zero. For an axis whose direction is nearly zero, tMax must also be 1e20 so that axis never steps. Before, it simply inherited tDelta's 1e20, and now it has to be set explicitly. The distances are measured from the entry point rather than the ray origin, which is consistent because only their relative order drives the walk.

Tests should cover rays starting at non-corner positions inside a cell and rays entering from outside at off-corner points. The cases that matter most are shallow diagonal rays whose shifted walk would pass two cells from the true hit face, and each should check that the reported hit equals a brute-force nearest-face search. Axis-aligned rays, with two direction components zero, should also be checked to make sure they never step on those axes.